The fitted logo is drawn by its own copy of the colour-set drawing loop. That copy already differs: it starts from a plain image rather than the grey filler. The fitted logo should be drawn exactly like any colour set, only with the fitted DSP palette, so the two cannot drift apart.

Right now `renderFittedLogo` builds an `RgbImage(aktDsp.width, aktDsp.height)` itself. It then walks `aktDsp.index`, looking each entry up in `fit.finalDspPalette`. `renderColourSet` runs the same loop against `set.palette`, but it starts from `kGreyFiller`. The fitted render already differs here: any pixel the index does not cover keeps whatever the plain constructor leaves, not the grey filler. I want one drawing routine that takes the palette as a parameter. `renderColourSet` becomes that routine called with its own palette, and `renderFittedLogo` calls it with the fitted palette. Adding a fill argument to the old loop would only keep the copy alive.

Adopting the filler is a small behaviour change for index images shorter than width times height. That is intended. I still need to check that `finalDspPalette` binds to `const Palette&` without a copy or conversion. A test should check that a fitted render matches a hand lookup of each index through the fitted palette. A second test should check that `renderColourSet` gives the same image as before.